There is no way today to save a pen's installed books somewhere safe, or to put a saved set back onto a pen, for example after a repair or when moving to another pen. Users want two entries in the pen menu of the main window: one copies the selected pen's books into a folder they pick, and the other restores a saved folder onto the selected pen. Both should only be usable while the selected pen is actually mounted. The pen list should refresh if a restore changed the pen's contents.

The delegate already wires the main window's tab buttons to slots and keeps the book table in step with the selected pen through reloadBookTable. That function reloads bookModel_, clears the selection and calls tableViewSelectionDidChange. The form now carries two menu actions, actBackup and actRestore, but nothing connects them. A BackupWindow dialog exists that runs the copy on its own thread and answers restore conflicts. What is missing is the glue: enabling the actions, asking for a folder, and running the dialog over the right pen.

For enabling, reloadBookTable is the one place every pen or mount change passes through, so I set both actions from listedFolderIsThePens() there. Even so, a pen can vanish between that refresh and the click, or while a folder dialog is open. So BackupBooks, RestoreBooks and runBackupWindow each check listedFolderIsThePens() again and fall back to InitData(), the same way other commands here recover.

For choosing a folder I follow the pattern the class already uses for confirmRemoval and reportEjectFailure. Two optional std::function hooks, chooseBackupFolder and chooseRestoreFolder, are used when they are set, so tests and the screenshot tool can supply a folder without a file dialog. When they are unset, askForBackupFolder and askForRestoreFolder open a dialog over the main window; those helpers probably belong in the alerts code and still need a look. The backup proposes a folder name from BackupWindow::proposedFolderName, using the pen's orvCode and today's date. The chosen callback does not run the window directly. It queues runBackupWindow through QMetaObject::invokeMethod with Qt::QueuedConnection, so the file dialog finishes closing before a modal exec() starts, much like InstallBook opens its panel window-modal and continues later.

runBackupWindow takes the selected PenRecord by stepping through dataZiro to listZiro->currentIndex(), since the map's order is the list's order. It keeps the latest window in a QPointer, backupWindowController; any earlier window is closed and deleted first, so only one exists and the last summary stays readable until the next job. The folder becomes a std::string via QFile::encodeName, so non-ASCII paths survive. A restore calls startRestore(path, pathZiro). A backup fills the request with pathZiro, the identity code, the current time, and the pen's product only when isValidUtf8 accepts it, otherwise nullopt. Then I exec() the dialog inside modeGate.enterModal(), so a portal download does not start an install window on top of it.

After exec() the dialog can already be gone, for instance if a later close path deletes it, so I only read penChanged() while the QPointer is still alive, and call InitData() to relist the pen when it is true. The header needs the QAction and BackupWindow forward declarations, the two action pointers, the hooks, the QPointer and the new slots. The .cpp needs QDate and ctime.

A test should check that both actions are disabled when no pen's volume is listed and enabled once it is. It should check that triggering backup with a chooseBackupFolder hook receives the proposed "code date" name and, once the event loop turns, produces a backup in that folder. It should check that cancelling, by never calling chosen, does nothing. Finally, a restore that writes to the pen should lead to the book list being reloaded. The screenshot program can also exercise backing up pen A and restoring onto pen B with a renumber answer.